When the server handles a GetPicture call, the picture sent in the request stays in memory while the large response picture is built and written. One call briefly holds two big binaries at once. The request's picture should be released before the answer is written, to cap peak memory.

Invoke_GetPicture reads aPicture as a const owning pointer from ReadBinary. It passes aPicture.get() into service.GetPicture, then calls message.Initialize and writes the result binary and aTags while aPicture is still alive. The pointer lives until the function returns. For large pictures this means the request bytes and the response bytes exist together during serialization. Once GetPicture returns, the service has no further use for the input, so keeping it alive is what causes the extra memory.

The simplest fix is to drop const from aPicture and reset it right after the service call, before Initialize. I add a short comment saying why the order matters. I could scope the reader-side variables in a block instead, but a reset is clearer and keeps the order easy to see. Because the service only receives a raw pointer, it must not keep it past the call. That contract is probably already assumed, but it needs a look. Other generated invokers with binary or object inputs probably want the same treatment, so the generator should emit this reset for every owned request parameter. A test should confirm the response still round-trips correctly. The message tests that write a Binary and read it back as it would travel help there.